Several reading faults in the PGN reader lose or misstate games. A comment missing its "}" swallows every following game up to the next "}" or the end of the file. A bad tag line ending in "]" is dropped without any report. Glyphs such as "!" or "?!" are kept only after castling, and even there not when the glyph is the file's last byte. A variation written without a move number, as in "1. e4 e5 (c5)", is rejected as illegal. The reader should recover from these and record what it can. It should also be able to say which result a game's final mate or stalemate decides, so a contradicting Result tag can be corrected.

Right now `SkipBlanks` and `SkipToNextGame` handle "{" the same way: they search for the next "}" and jump past it, or to the end of the text. One forgotten brace therefore eats the games after it, and nothing reports it. I want a comment to stop at the first line that surely begins a game. I'll use the test `SkipToGameAfterDamage` already uses inside a lambda: a line opening with "[" that comes after an empty line. Only that half of the test applies, though. Comments often hold "[%eval ...]" and may quote tag-like text, and without the empty-line condition such a line could cut a comment short. I'll turn the lambda into a free `AfterEmptyLine` so both places share it, and put the search in a `CommentEnd` helper that records the brace in a public `openComment` when the comment is cut.

Once a comment is cut, `SkipBlanks` should leave `position` at that game line and return, without appending the cut text to the pending comments. `ReadTagsInto` clears `openComment` at its start and returns `UnclosedComment` when it is set. In `ReadMovetextOnBoard`, the "[" case and the end of the loop do the same. `SkipToNextGame` also cuts at a game start, but nobody reports anything there, so it clears the field right away. The caller's report lambda can then point at the brace rather than at `position`, and reading simply continues from where the comment stopped.

For tag lines, `ReadTagsInto` still drops a bad line that ends in "]". It will now also remember where the first such line began, in `droppedTagLine`, and the caller can report it once the tag section is read. Both fields are reset at the start of each tag section, so a value never carries over to the next game.

Glyph handling has two copies that disagree. `ReadMove` steps over glyphs and always passes NAG 0. `ReadCastling` maps them to NAGs but skips a single glyph that is the text's final byte. I'll write one `ReadGlyph` that returns 1–6 for "!", "?", "!!", "??", "!?", "?!" and use it in both places. A following "$" NAG still replaces it through the existing NAG path, and a third mark is left for the movetext loop, which rejects it as an unexpected byte.

For variations, `s.black` after "e5" says White is to move. So "(c5)" is tried as a White move and gives `NoLegalMove`, and the test expecting that has to go. A variation replaces the last move, so its first move belongs to whoever made that move. In `ReadPlayedMove` I'll take the side from `IsWhite` of the move at `current - 1`, but only while `variationOpening` is set, no move number has been read since the "(", and `current > 0`. `ReadMoveNumber` sets a new `numberSinceOpening` flag and the "(" case clears it, so an explicit number still wins. I still need to check that this sits correctly with the null-move branch, which moves the variation start itself.

`ProvenResult` reads the final position: a "#" in the last move's SAN gives the mover's win. It runs the stalemate search on the working board only when the tag claims a decisive result, because that search is costly. Tests should cover these cases:
- a glyph on every kind of move, including promotion with check, the last byte of the text, and a "$" NAG overriding the glyph;
- "!!!" being rejected;
- nested variations without move numbers;
- an unclosed comment reported at its brace, with the next game still read;
- a dropped tag line being reported.